The cross-check that compares the parallel root search against the single-threaded StepRoutine runs only under one default configuration. Random games are drawn from fewer than 60 moves and searched to at most depth 6. So settings such as full candidate search, disabled virtual moves, disabled weakness heuristics or a different draw limit are never compared. Nothing checks that the parallel path is exercised in all three game phases (placing, moving, jumping). I want the comparison run under several settings and over longer games, and it should fail if any phase goes untested.

Right now the test is a single fixture test, `Parallel.GleicherBesterWertWieStepRoutine`. It uses the fixture's `einst` and `host`. For 2, 3 and 8 threads it builds one `HTSuche`, draws 12 random games of up to 59 moves, and compares `MemStep2.Zuege[1]` from `HTStepRoutine` with a fresh `StepRoutine` at depths 3 to 6. It requires at least 100 comparisons and at least 50 runs in which `Statistik().ausgegeben` was nonzero. The weakness is that every comparison uses the same `Einstellungen`. Options like `CBVoll`, `CBVirtuell`, `NaherVorteilCB` and `RemisLimit` probably change move generation, pruning or evaluation. A divergence between the parallel and serial paths that only shows up under one of them would go unnoticed.

I want to parameterize the test over a small table of settings variants. Each variant has a name and a function that mutates a default `Einstellungen`. The cases are: default, `CBVoll = true`, `CBVirtuell = false`, `NaherVorteilCB = false`, and `RemisLimit = 60`. A `TestWithParam` fixture with `INSTANTIATE_TEST_SUITE_P` and `ValuesIn` is the natural fit, and a name generator gives readable test names. I could loop over variants inside the existing `TEST_F`, but then a failure would not say which setting broke and all variants would share one pass/fail. Parameterization keeps them separate. Because the test no longer derives from `Parallel`, it builds its own `Einstellungen` and its own `test::TestHost`. I also put the variant name at the front of the failure message.

Adding five variants multiplies the runtime, so I cut the games per thread count from 12 to 8. I widen the move count to `rng() % 70` so that more late positions appear, where jumping happens. Every fourth game (`i % 4 == 0`) goes one ply deeper, to 7, to keep some deeper coverage. With fewer games, the minimum comparison count drops to 60 and the minimum parallel run count to 30. Those bounds are meant to keep the test from silently passing on trivial positions, and they should still be reachable given the `NoMovesFlag` early break. It is worth confirming against a run per variant.

The new coverage check counts phases. When the parallel search actually handed out work, I record `b.SpielPhaseStehend` of `p.zug.BrettNachZug` into a `std::set<int>`. That is the phase of the side to move. At the end I expect exactly three distinct values: setting, moving and jumping. I am assuming there are exactly three phase values. If the enum has others, the equality would need to become a check that these three are present. A fixed seed of 11 keeps this deterministic. If some variant ever fails to reach the jumping phase, for example because `RemisLimit = 60` ends games earlier, the seed or game length would need adjusting rather than the assertion loosening.

The `RemisLimit = 60` variant deserves attention. Games of up to 69 moves can exceed that limit, so some draws of the random game may end as draws or hit `NoMovesFlag`. The existing break handles the no-moves case and expects the parallel search to agree. `GleicherWert` still compares kind, plies and value, not the chosen move, because equal-valued moves can legitimately differ between the parallel and serial searches.

The includes need `<set>` if it isn't already pulled in. The remaining `Parallel` fixture tests, such as `DenkzeitEndetDieSuche`, stay as they are. The host-messages check stays: any diagnostic raised during any variant fails that variant.